Running `diff` on a page that has no current saved copy probably just fails with a bare "cannot open" file error. That error says nothing about why the copy is missing. The page may never have been downloaded. It may be set not to keep copies. Its saved file may have been deleted. Each of these should fail with a message that states the actual reason. A page that has been downloaded only once has no earlier version. It should still get its report, plus a note explaining that there is nothing to compare against yet.

The diff command seems to go straight to the page's saved files by page ID. When the current copy is not there, the user probably sees only a file-open failure. The page record already holds what I need to tell the cases apart: m_nChecks, m_nDownloads and m_bSavePage. If a page has checks but zero downloads, it has never been downloaded. If m_bSavePage is off, copies are not kept. If it has downloads and saving is on but the file is absent, the saved copy is missing. I want to check these before any file is opened, so the generic "cannot open" text never reaches the user in these situations.

A page with a current copy and no earlier one is a different case, and I don't want to treat it as an error. The report can still be built from the current copy alone. The command should exit with kExitOk and print the report path as usual. It should add a stderr note that there is no earlier version yet. Refusing here would be unhelpful right after a page's first download, which is when people are likely to try this.

The test should set up one record for each situation in a single saved list, with distinct page IDs. Only one of them, the "once" page, gets a current-only file. For every case it should pin down the exit status and the reason text in stderr, and confirm that "cannot open" never appears. Stdout should hold only the one report path, and that report should contain the content of the single copy.